Kept strip scores are thrown away too often when requests are crowded. When a placement lowers one request's quantity, every free rectangle whose kept scan read that far loses its score, unless the counts it takes come out the same. With many small requests of equal sizes that run out in the middle of strips, this forces a lot of needless rescoring. A lean scan only depends on a request's quantity where it actually made a stop test. Such scores should survive when the change cannot affect them, and the output must stay identical to the plain run.

Right now `TStripScan` keeps the best covered extent and, in its stop check, works out a quotient and compares it against `Threshold`. It tells the optional `TThresholdRange` about the result and sets `Stopped`. `QuantityChanged` then invalidates a rectangle's kept score whenever `Scores.Read > at` and `SameCounts` fails. That test is sound but coarse. A lean scan tests for a stop only at the first request it reads and wherever its best grew. A request read anywhere else cannot change the outcome. When its quantity drops, it yields fewer parts, so its row covers no more than before, and the scan still goes the same way. The quantity only falls at that point, which is what makes this argument work.

My plan is to have each scan record the positions at which it made a stop test. `ChooseStrip` can then keep them with the score, and `QuantityChanged` can skip invalidation when the changed position was never tested. I thread a `TStopTests *Tests` pointer through the scan's constructor, next to `Range`. In the stop check I call `Tests->Add(at)` right after `Range->Note`, before returning on a stop. Both scans in `ScoreBoth` share the one record, so a position tested by either counts. `Fill` passes `notes->Tests` when notes exist and null otherwise, the same way it already handles `Range`.

There are edge cases. A non-lean scan must never claim completeness, which is why `Start(lean)` sets `Complete` only for lean fills. If there are more tests than the fixed array can hold, `Complete` has to be cleared instead of dropping positions silently. Without a record, `Untested` returns false, so the old behaviour stays. A test should compare whole runs with kept scores and lean fills, alone and combined with the other speed-ups, against the plain run. The jobs should be crowded: many requests sharing a few sizes, small quantities, and small parts. Those are the conditions where untested positions come up often.